Dragging a point in a long route, such as one with 99 points, makes the points table lag behind the drag. Each step of the drag changes some cell values, and the table refits its column widths from all the contents every time. The drag should stay smooth, and the columns should still fit their values when the table's shape changes.

The header currently uses ResizeToContents for every column except Label, which stretches. I think that is the cause: with that mode the view probably re-measures column contents on every dataChanged, and a drag calls projectChanged and model_.refresh() on each step. That keeps measuring every row while the mouse moves. The fix I want is to switch the header to Interactive, so widths only change when I ask for it, and to call resizeColumnsToContents() in projectChanged() when it matters. That means when the row count changes across refresh(), or when the Latitude/Longitude columns become visible or hidden with georeferencing. I record the row count and the Latitude visibility before the refresh, then compare afterwards.

The cost is that a value can outgrow its column during a drag. That is acceptable, because it is refitted the next time rows come or go, and I will state the trade-off in a comment. The model side also changes: it emits dataChanged per cell when few cells change, so the view repaints only those cells. A test should pin down that columns are refitted after adding a point and after a georeference toggle, and not on a plain value edit.